The mask decoder accepts a malformed mask that the reference reader refuses. A byte below 0x40 right after a level, as in 0xA5, 3, 40, 7, 33, 0xC4, gets decoded as a repeat instead of being rejected. The decoder should refuse such input, so both readers agree on what a valid mask is.

In `lz16_coded_take`, the inline fast path breaks out to `lz16_coded_token` only for tokens it cannot finish itself. Those are a count or distance of more than a byte: a low field of all ones (31 at or above 0xC0, 63 below it), or a 0x80–0xBF token whose next byte is missing or is itself at least 0x80. A token below 0x3F passes none of these checks and stays on the fast path. Going by the case read_mask rejects with "ends after 7", 33 after the level 7 is taken as a repeat of 34, and the mask is accepted.

I add `t < 0x40` as the first condition of the break. The fast path then never decides a literal itself; `lz16_coded_token` handles it and, I expect, refuses it where it does not fit, as read_mask does. Leaving the refusal to the slow path keeps the rule in one place. The comment has to say this too. The test adds this mask to the malformed list. Its width is 40, so the `out` buffer grows from 8 to 64, and the 64 goes into `lz16_decode_mask`. Then the negative result must come from the bad token and not from a short buffer.